A chart on trading sessions treats every open weekday as a trading day, even when the data file has no record for it. An exchange closure that the calendar does not list, such as an unlisted holiday, then shows as a filled day that takes up width. I want a chart option, GRAPH_TRADING_DAYS_NEED_RECORDS, that closes such unrecorded days like holidays. Days before the first record, and today before its first record, should stay open.

At the moment, the GRAPH_CALENDAR special in the key table resets and reads only `m.calendar`. Sessions, weekdays and holidays alone decide which days are open. The model is getting a boolean `bTradingDays_NeedRecords`, plus a `calendarDrawn` that holds the calendar with the unrecorded days closed. That drawn calendar is found again on each read of the data and falls back to `calendar` when it is not set. Because it comes from the data, a stale one must not carry over into a new chart definition. So `resetCalendar` clears both pointers, and `readCalendar` calls `resetCalendar` instead of resetting `calendar` by hand. That keeps the two paths from drifting apart.

The option itself is a plain `Option` row next to GRAPH_CALENDAR, with false as its default, so existing charts keep drawing as they do. I am not folding it into the calendar special, because it is a yes/no switch that is independent of the calendar file. Adding one key moves the reference test's key count from 88 to 89, and the reference documentation still needs an entry for it. The data-series test should pin down several things. With the flag off, the missing day stays in the window and gets a filled entry. With the flag on, the day drops out and the window reaches one session further back. A longer window, whose earliest days fall before the first record, keeps those days open. Today, before its first record, stays open.